Every shard of a sharded run takes its guard in a lock file of its own, named after the shard, so a day of sharded jobs leaves many lock files behind. I want one lock file for the program. Each shard must still refuse a second copy of itself, and different shards must still run side by side.

Today GuardSingleInstance builds a lock name per shard, the program title plus "shard K of N", and AcquireInstanceLock takes a non-blocking flock on the whole file. Because flock covers the whole file, shards can share one file only if each guards a different part of it. So I give AcquireInstanceLock a slot, which defaults to 0. Slot 0 keeps the flock, so a whole run and every existing caller behave as now. Any other slot locks one byte at that offset with fcntl F_OFD_SETLK. I use an open file description lock rather than a classic POSIX record lock because a classic lock belongs to the process and is dropped when any descriptor on that file closes. fcntl reports a conflict as EACCES or EAGAIN. I map both to EWOULDBLOCK so the caller's existing check still returns HeldByAnotherCopy.

The slot for shard K of N is N(N−1)/2 + K. This keeps every K-of-N pair on its own byte, starting from 2 and never 0. That holds only if K counts from 1, and I need to confirm that. The whole-file flock and the byte locks probably do not exclude each other, which matches today, where they were separate files. InstanceFilePath still names files after the lock name, so shards now share that name, and whatever files they write there needs a look. Tests should pin down five things: two copies of one shard conflict, two different shards both hold their lock, shards of different counts do not collide, the whole run still uses the flock, and only one lock file is created.